Programs on the emulated PMD 85 that flip the memory map many times a frame run far too slowly. This happens with AllRAM, the start-up map or the mapper port, for example a switch between every write and every read. Each switch currently rebuilds the whole map. Such switching should run at near memory speed, with every byte still landing where the map of its moment sends it. Separately, the tape watch over the monitor's block reader only notices a failed checksum. It should also notice a byte the reader could not read.

Right now every switch change (the port C levels in machine_port_c_changed, the reset of the start-up/mapper state in machine_port_out, and a write to the mapper port) calls machine_install_map. That function lays every region of the map over the cells from `ram` and the monitor image. It goes byte by byte through region_byte, after the cells' plain RAM is copied back. That is fine when RAM or the monitor changed wholesale, but a program switching a few hundred times a frame pays for the whole address space each time. I'll keep machine_install_map for the wholesale case. I'll add machine_switch_map for switch changes. It compares old and new regions and lays again only those that differ, copying whole regions out of and into the cells with a bulk lay rather than per byte. Absent-monitor reads can point at a constant FFh region.

Relaying a region must keep the marks that belong to it: user stops, the tape watch's stops, address 0's mirroring and watchpoints. It must also clear the stop an absent monitor put there, and then restore the user and tape stops. Plain RAM that was living in a region's cells has to be copied back to `ram` before that region shows something else.

The tape watch is the second piece. Today Machine holds a single tape_check address, the return of the block reader, found by checking INX H at 0DD3h and RET at 0DE1h in the image. I'll replace it with a BlockReader found from the monitor. It records what the reader asks of the tape and what it made of each block: a Z-clear checksum failure or a CY read failure. Its stop addresses must be re-applied when regions are relaid. The test should run a loop of about 200 rounds for each of three cases: AllRAM on a 2A, AllRAM on a PMD 85-3 over E000h, and the mapper moving bank 5 into window 1. Each round writes, switches, reads and stores the result elsewhere, and the test checks both the RAM written and every value read.